The main window still acts as if the program has no MIDI and no outside connections. No MIDI ports are opened, MIDI media cannot play, and incoming MIDI cannot trigger anything in the song. If an audio output disappears mid-session, nothing tells the user and there is no way to recover without restarting. The companion link is never started, and the skin's main colours and fonts are not applied when the window first opens. Command states also stay stale when a medium finishes playing. The window should handle all of these as part of normal start-up, running and shut-down.

Right now `Create` opens the audio outputs with whatever opener it is given, which defaults to `CAudioOutputs::OpenDevice`. It then sets `app_.midiInputPorts` and `app_.midiOutputPorts` to zero and builds `CMediaOutputs` from the audio devices alone. `OnMessage` only updates the commands on `kMediumState`, and `ShutDown` goes straight from the scheduler to closing the outputs. The frame has no place where MIDI, trigger rules, the link or a lost device fit in, so I am wiring them into the creation, message and shut-down paths together.

For lost outputs, the device needs somewhere to post its loss. I am changing the default opener to an empty function. When `Create` receives an empty one, it builds a lambda that calls the two-argument `OpenDevice` with `sink_.get()`. That way the devices post `CSoundDevice::kMessageOutputLost` to the frame, and `OnMessage` routes it to `OnOutputLost`. I keep the chosen opener in `opener_` so that reopening a lost output later goes through exactly the same path, including an opener injected by a test. A test that passes its own opener keeps full control and gets no sink unless it adds one itself.

MIDI opens at step 9 in place of the zeroed port counts, before the song exists. The reason is that `CMediaOutputs` now takes `midi_.get()` so MIDI media can play through the service. That pointer may be null if the MIDI system cannot be reached, and the loader and everything downstream must tolerate that. Once the scheduler exists I build `CTriggerRules` from the document and scheduler. `CMidiService::kInputMessage` hands its `second` argument, the packed MIDI message, to `HandleMessage`. I guard that call on `triggers_`, because input can arrive before the rules exist or after they are torn down.

Ordering matters elsewhere too. `ApplyLook` has to run after `BuildPanes`, since it colours the panes and bars. `StartLink` goes last, after `RefreshViews`: the link's server thread waits on frames run on the UI thread against the song, so the song must be complete first. I am also treating `kMediumEnded` like `kMediumState`, so commands that depend on a medium playing update when it stops on its own.

In `ShutDown` the link stops first, so no server thread is left waiting on a UI frame while things are torn down. After the scheduler stops, `CloseMidi` runs, and any pending `lostNotice_` is deleted before the outputs close. During destruction, `triggers_` goes before `scheduler_` and `doc_`, since it holds references to both. `loader_` and `midi_` go after the document, because the song's MIDI media play through the service's ports. Elsewhere, `OnReset` should silence MIDI, and `OnOptions` should list the real ports and reopen them when they change. The header needs the new members and declarations, and `CAudioOutputs` needs `LostDevices` and `Replace`.

A test should pin down the following. A `Create` without an opener yields devices that post their loss to the frame. A MIDI input message reaches the trigger rules, and is ignored rather than crashing when there are none. `kMediumEnded` refreshes the commands. Shut-down completes with a null MIDI service and with a lost-output notice still open. Creation should also succeed when MIDI is unavailable.